The test-page commands (set-analogue/set-digital style output commands, the CAN and EEPROM self-tests, set-mode and local-gyro-cal) only print their log lines to stdout and an error line to stderr. Unlike the production commands, they leave no test record, so a bench script cannot capture what was run, with which settings, and whether it passed, failed or was cancelled. Each test-page command should accept the same record options as the production commands: `--record FILE` and `--json` / `--record -`. That record should hold the command's settings, its log lines, the outcome and the error.

Today each test-page command calls ctx.runOnUnit with its own lambda. The lambda connects (returning NotConnected() on failure), queues a TDataToSend and hands ctx.out() to Report or LocalGyroCalibration. Those write result lines straight to the stream. Fail prints "error: ..." to stderr, or returns kExitInterrupted when Ctrl-C cut the request short. Nothing survives the run except stdout, the stderr error line and the exit code. That is why these commands cannot feed a record the way calibrate-analogue and test-digital-outputs do.

The record class used to live privately in the production commands' file. It is now being pulled out into cli/test_record.h with a shared AddRecordOptions, so I can reuse it here. I won't build a second JSON writer. The record has to take over stdout when it goes there (--json or --record -), so the log lines must go to the record always and to stdout only when stdout is free. I'll wrap that in a small per-run PageRun holding the optional output stream, the record and the first error text. Report and LocalGyroCalibration then call run.line() instead of writing to a stream. Fail takes the run so it can keep PlainLines(text) as the recorded error while still printing the same stderr line.

Four near-identical runOnUnit lambdas would each need the record set-up, the target check, the outcome mapping and the write. So I'll move all of that into one RunPage helper. It takes a describe callback for the settings and a work callback for the request. Connect moves into RunPage as well. The settings are "volts" or "hertz" with the value for the output commands, and "mode" for set-mode. For set-mode I need the lower-case caption that the parser already computes inline, so I'll lift that into ModeName and use it in both places. Self-tests and the gyro calibration have no settings, so they pass an empty describe.

Outcome mapping needs care. Interrupted means kExitInterrupted or InterruptiblePump::Interrupted(), which gives cancelled with error "interrupted". Any other non-done code is failed. The error is run.error if Fail set it. Otherwise, if the UI recorded new errors since the start (comparing errorCount before and after), it is ui.lastError(). Otherwise it falls back to "could not connect to the unit", which covers the NotConnected path. I'll check record.checkTarget() before connecting so a bad --record path fails early. A record that cannot be written turns a successful run into kExitFailed, but it must not mask an earlier failure or interrupt code.

The lambdas passed to runOnUnit must capture args, describe and work by value, because the callback outlives the subcommand set-up. That is why the record args are behind a shared_ptr. The header comment for these commands should mention that with --json or --record - the record holds the lines instead of stdout, and the production file's comment that the record then goes on stdout.

Tests should pin several things. A set-mode with --record FILE writes JSON with the mode setting, the result lines and outcome "passed". With --json, stdout is exactly one parseable JSON document, with no stray log lines; the cliApart helper keeping stderr separate helps there. A refused request records "failed" with the same text as the stderr error line. A connect failure records the fallback or UI error. An interrupt records "cancelled".